Reading loyalty cards from a register stops at the first reading the back office cannot take. That reading and every reading after it stay pending. The register is not marked as processed. The same error is logged again on every call. One bad reading, such as a point count that is text or a card number far too long, therefore stalls all card data from that register until someone fixes it by hand. I want a bad reading held back on its own, with a cause that names the field, while the readings before and after it are taken. It should be named once per day rather than on every call. It should be taken exactly once when mended, and let go when the register drops it.

Today `Leggi_Tessere_Cassa` walks the register's pending `cartetxrx` rows and stops at the first one that fails. With a trigger refusing card 'BAD' in the middle of three readings, only the first reaches the central `cartetxrx`. Both 'BAD' and the reading after it stay flagged at the register, and the counter moves to "1". `Casse_Elaborate[2]` stays false, and one line "-  Lettura tessere cassa Nr. 2: ..." carries the error. A point count of 'abc' in the first row blocks everything, so the counter stays "0000000". That error line comes back on every call until the register rewrites its file.

The article and customer intakes are moving to the same held-row model that receipt lines already use. That model records a failing row in `righe_trattenute`, keyed by register, step and row key, and lets the rest flow. Card readings should join it under the step name 'tessere'. I prefer this over widening the per-call error handling. Stopping at the first failure is exactly what turns one bad reading into a stalled register. A shared table also gives attempt counts, one message per day, and one place where operators look for held rows.

After the change, a held reading stays at the register with its flag still set. The readings around it are taken and the counter advances past them. `Casse_Elaborate` becomes true, because a held row must not stop the register's later steps. The log line takes the shared form "-  Cassa 2, tessere: riga N (tessera X) trattenuta: cause". It appears once per day even though `tentativi` rises on each call. When the cause is mended centrally, for example by dropping the trigger, the next call takes the reading once and clears it from the held table. When the register deletes the reading instead, the held entry goes away with the message "non piu' in attesa alla cassa: tolta dalle righe trattenute".

The harder part is deciding, before anything is written, which values really are bad. Points that are text which is not a number are held as "dcum non e' un numero". So are points past 32 bits ("dcum fuori dal campo") and points that are infinite ("dcum non e' un numero finito"). Dates such as 1700 or 9999 are held as "bdat_scr fuori dalle date ammesse". A card number of 10,000 characters is held as "tessera piu' lunga di 13 caratteri". Some values must still be taken soundly, because turning them into held rows would be a regression. These are a number written as text ("12"), null points, quotes and SQL in the card number, bytes that are not UTF-8, and a date field holding plain text such as "ieri". A row that is entirely NULL apart from its key and flag is taken as a reading without a card.

Nothing of a held reading may be kept centrally. That means no `stat_t` on the customer, no `cartetx` row, and no ledger entry in `registro_trasferimenti`. Validation and the write for each reading therefore have to be undone together when they fail, while the readings already taken stay committed.

The tests pin this down. One existing test changes to check that a refused reading is held alone and taken once after mending. Another changes to check the once-a-day naming, the rising attempt count, and the release when the register drops the reading. It no longer swaps the register file on disk; it deletes the row directly. A new table of hostile cases, each placed between two good readings, checks each case's cause or its sound intake. It also checks that every good reading flows and that only the held rows remain at the register.